The single link class is too large. It mixes the TCP connection, the serial send, the receipt dialogue and the panel buttons. It is being split into separate parts, with the TCP connection in a class of its own. The settings file still calls `EcrLink::IsValidIp` and must use the new home of that IP check. Saved and loaded settings must keep working exactly as before.

Right now the settings code checks the register's address with `EcrLink::IsValidIp` in two places. `loadOptions` checks the fifth saved entry before putting it in `TxtRemoteIP` and on the socket as the remote host. `SaveSettings` checks the text box before it writes the IP, and writes an empty string if the check fails. In the split, the socket handling moves to `TcpLine`, and `EcrLink` no longer carries the IP check. So these calls have to name the class that does.

I only retarget the two calls to `TcpLine::IsValidIp`. I keep the conditions and the fallbacks as they are, rather than moving validation into the settings code, so the load and save behaviour stays the same. The file's include probably needs to point at the TcpLine header too, and I should check that. A test should cover two things: a valid IP round-trips through save and load, and an invalid one is saved empty and leaves the remote host cleared.